The Shift-JIS length the program counts for a text must always equal the number of bytes it actually writes for that text. This includes characters with no Shift-JIS form and a lone half of a surrogate pair. Otherwise byte limits and truncation disagree with the real output. Nothing checks this today.

I am reworking `EncodeShiftJis`. It now sends the whole mapped text through `EncodeCharacters` in one go. Only when that comes back empty for a non-empty text does it fall back to the old path, where ASCII is written directly, the other characters go run by run, and two bytes stand in for each character without a form. Two paths can drift apart. The existing test checks that `TruncateToBytes` results match the expected front and fit the limit by `EncodedLength`. It never ties `EncodedLength` to what `ToShiftJis` produces.

So I want the test to compare `EncodedLength(text, sjis)` with `ToShiftJis(text).size()` across inputs that exercise both paths. The inputs are plain ASCII mixed with kanji, half-width kana next to `~` and `\`, and the mapping-sensitive `¥ — ‾ 〜 −`. They also cover an emoji with no form, sitting between a kanji and ASCII, and control bytes such as 0x1A, 0x7F and U+0080. A lone high surrogate followed by `a` needs its own case, because a broken pair is the likeliest place for the counted and written lengths to disagree.